The table parser accepts a header whose field descriptors place two fields over the same bytes of a record. Writing one such field then silently changes the other. Overlapping layouts should be rejected as damaged when the table is opened, like other malformed descriptors.

Right now parseTableImage checks each field on its own. It rejects an unknown type and rejects a field whose offset plus storedWidth runs past recordLength, then pushes it into parsed.fields. Nothing compares one field with another, so two descriptors can claim overlapping byte ranges and still produce a layout. The per-field loop is the wrong place for a pairwise check, because comparing each new field with all earlier ones is quadratic. After the loop I gather each field's offset and end into a vector, sort it, and compare each span's start with the previous span's end. Any start strictly below the previous end returns TableError::Damaged. Fields that only touch are allowed. The per-field bounds check has already passed, so offset plus width fits inside recordLength and the end is safe to hold in quint32. Zero-width fields sort in too, and one that starts strictly inside another field is rejected.

For the damage-case table, a "FieldsOverlap" entry should move descriptor 1's offset to 4 and expect Damaged. That probably lands it inside field 0, but it is worth checking against the fixture widths.